The simulated vehicle encodes and publishes every due status object on a plain publisher, even when no subscriber wants it. With many vehicles this wastes CPU. It should publish only objects that some current subscriber's prefix matches, and skip the encoding work for the rest.

Right now publishDue asks the schedule for the due indices and takes a full model readout. For each index it calls statusValues, which searches kFormats for a matching index, and then sends the frames whether or not anyone listens. The vehicle will now switch the status socket to xpub and track subscriptions by position in publishedObjects(), because position is how the schedule hands out due objects. So this file needs a way to format by position without the find_if search: statusValuesAt just calls format(position, status). It also needs the index text that frame 1 carries, and that text should be computed once rather than rebuilt with std::to_string on every send.

A cached static vector built from kFormats fits, since the subscription prefix matching also needs those texts. Its order has to stay the same as publishedObjects(), which probably holds because both are built from kFormats. statusValues by index stays for callers that still look up by index. A test should confirm that prefix matching against these texts selects the expected objects.